The first-frame pixel comparison test is unreliable. The caret must be steady whenever a window is started, so that the captured frame never depends on when it is taken. When a reference image is missing, the test currently stops without saving what it captured. It should still save the taken frame, so someone can inspect it or use it as a new reference.

Right now the test class sets QApplication::setCursorFlashTime(0) once, in initTestCase. Every later test relies on that value still holding when Start calls umrido::test::StartWindow. I suspect something between tests, or during window start-up, can change the flash time again, but I still need to confirm that. Either way, the dependency is fragile. I will set the flash time inside Start, just before the window is made, so every frame is taken with a steady caret whatever the test order. A per-test init() would also work. Tying it to Start, though, covers every caller that creates a window, and it keeps the comment next to the code it explains.

The QVERIFY2 on a null reference aborts before the frame is saved, so a missing reference leaves nothing to compare or adopt. Without that check, a null QImage converts to a null image, which should compare unequal to the captured frame. The existing branch then saves the frame to the temp directory and fails with a message naming the expected file. A test run should confirm that a missing reference still fails the test, and that it leaves the frame in QDir::tempPath().